The rules for turning a registry value's raw data into text or an integer, and the registry exception they raise, live inside the Windows registry wrapper, which needs windows.h. Code that reads values from another source, such as an offline registry or a platform-free console run used in tests, cannot share them. Those rules should be usable without Windows, and existing readers should behave exactly as they do today.

Right now TRegData, with a DWORD Type and a std::string Data, and ERegistryException are declared in this Windows-bound header. TRegistry::TextOfData holds the text rules: empty data gives empty text; REG_SZ and REG_EXPAND_SZ stop at the first NUL or at the end of the data; any other type raises "Invalid data type for '%s'". IntegerOfData and the two raise helpers sit in an anonymous namespace of the implementation. IntegerOfData accepts only REG_DWORD, raises "Failed to get data for '%s'" when the data is longer than a DWORD, and copies shorter data into a zeroed result. I am moving the type, the exception and both conversions into a header that does not include windows.h. It will use its own type constants, and a static_assert will check that they equal the REG_* values.

I am keeping TextOfData as an inline forwarder so its current callers do not change. ReadInteger and TRegIniFileEx::ReadBoolean will call the shared integer conversion. Since Type will probably no longer be a DWORD, QueryValue has to query into a local DWORD and then assign it. The class-name report in the console run still needs ERegistryException, so I should check that it picks it up from the new header. Tests should pin the exact error messages, the empty-data case for non-text types, truncation at the first NUL, and the short-DWORD and over-long-DWORD cases.